Two icon-drawing files each carry their own copy of the same arrow-drawing helper. The copies differ only in arrowhead length, 4 in one and 4.5 in the other. I want a single shared arrow routine that both use, so the duplication goes away and neither set of icons changes appearance.

Here, `Arrow` sits in an anonymous namespace. It draws the shaft, returns early if the segment has zero length, then builds a unit direction `u` and normal `n` and fills a triangle with `p.pen().color()`. The triangle's tip is at `to`, its base is 4 units back, and its half-width is 3. The other icon file has an almost identical `Arrow` that uses 4.5 for the base offset. Only the head length differs, so I'll move the body out of the anonymous namespace as a free function with a `head` parameter. The half-width of 3 stays fixed because both copies agree on it.

I won't force one common length, because that would shift pixels in one icon set. The header that the other file includes needs to declare the shared function, probably with a default of 4, so the local `Arrow` wrapper here can call it without passing a length. The other file then passes 4.5 explicitly. The new parameter is named `head`, so the local path variable gets renamed. I'll also include `<cmath>` directly for `std::hypot` instead of relying on a transitive include. A test should check that icons from both files render the same as before, and that a zero-length arrow draws only the line with no fill.